The table export (CSV written from note pages via a format file) only shows its messages in Japanese. That covers the retry prompt when the CSV file cannot be opened, the notice when the format file lacks a [TableFormat] section, and the notice when no page matches a table's class. Users running the program in English get Japanese text they may not understand. These messages should follow the interface language, appearing in English when the host is not set to Japanese.

Right now WriteTable passes fixed Japanese strings to the host in three places. The first is the retryOpen call inside the Except_tryCatch handler, which runs when opening the FileX_AtomicFile fails with FileX_Err_CannotWriteOpen. The second is the showListMessage call when TableFormat_read returns no formats. The third is the showListMessage call when the row count stays at zero after the table text is written and committed. None of them looks at the user's language. The host already has a japanese() query, so the function has what it needs to pick a language.

I read host.japanese() once at the top into a local and choose between the Japanese string and an English one at each of the three places. The retry case wraps the whole call, including the "エラー" / "Error" title, so each language's message and title stay together. I keep both texts next to the call instead of moving them into a separate message table. The function is small, and the surrounding code probably handles language the same way inline. The Japanese text stays word for word, so Japanese users see no change. Control flow and return values stay as they are: Cancelled, NoSection, NoMatch and Written come back in the same cases.

Other export paths in the same file probably still have hard-coded Japanese and need a look. A test should use a fake ListExportHost with japanese() set to each value. It should check the text for the missing-section case, the zero-match case and a failed open, and check that the return codes do not change.